When a file plays in live mode with a named `--profile`, the page's /report.png and /report.pdf do not check that profile. The processor's delivery profile stays at none, so the page report ignores the profile the user asked for. The page report should check the same named profile.

In runLive I take the processor from the measurement and, unless reportJson is set, print the intro. The processor now has a deliveryProfile atomic that the report thread reads. The page's /set and a restored state write it too. Nothing in runLive sets it, so it keeps its default of 0 (none) no matter what --profile says. I want to set it from options.pages.chosenProfile() before the file plays. I map the profile's name through profileChoiceOf. That keeps the lookup in one place, the same one saved states use.

There is an edge case: a custom profile has no slot in the table of choices. profileChoiceOf probably returns 0 for a name it does not know, so a custom profile leaves the page at none. That is acceptable, because the page only offers named profiles. When no profile is chosen I leave the field as it is. A test should check that a named --profile shows up in processor.deliveryProfile, and that a custom profile does not select a wrong entry.